The replication test builds its own "black hole" server by hand: a loopback socket that accepts connections and never answers. It duplicates the socket setup that the shared port helper already does. That logic belongs in the helper, so the test can get such a listener in one call, and the printf timing line in the failover test can go as well.

Today FreePort opens a loopback TCP socket, binds it to port 0, and reads the port the kernel picked with getsockname. It then closes the socket and returns the port. The Replication fixture repeats almost all of this inline to make its black hole. The differences are that it opens the socket without SOCK_CLOEXEC, calls listen with a backlog of 64 and keeps the descriptor in pair.listener. I want one place for that code. I will give FreePort an optional int* listener that defaults to nullptr, so existing callers keep the close-and-return behaviour.

When a pointer is passed and listen succeeds, the fd is stored there and not closed. If listen fails, the fd is closed and the pointer is left alone, which probably leaves pair.listener at whatever it held before. Whether that state is safe needs a look in teardown. The fixture then drops its socket headers and inline code and calls FreePort(&pair.listener). The header comment needs to describe the listening case. A test should confirm that connects to the black-hole port succeed while no reply ever arrives.